Some gadget creators wrap their main widget in an outer widget before registering it, and that outer widget is what gets placed. The record-start helper's parameter name and comment describe only the bare main widget, so they mislead anyone writing such a creator. The contract should say that either widget is acceptable.

Today gadget_record_start takes a parameter called main_widget, and its header comment talks about "the main widget just made". The body never uses it as the main widget in particular. It returns nullptr if the pointer is null. It refuses when gadget_container() gives nothing, and on that failure or when gadget_record_new fails it hands the widget to gadget_discard_widget. It only touches the pointer in those null and discard paths. So when a creator passes an outer widget that already holds the main one, discarding it on failure still cleans up both. The behaviour already fits. Only the name and the documentation suggest otherwise.

I'll rename the parameter to widget in both the declaration and the definition, and rewrite the comment to say it is the main widget or the outer widget holding it. I'll leave the logic alone rather than add a separate entry point for wrapped widgets. Callers probably need no edits because the signature's types don't change. A test should pass a wrapper holding a child with no container current, and check that it gets nullptr back and that the gadget table is unchanged.